The memory guard compares total process heap against the configured memory cap and sheds stored data when the heap is over it. Heap held outside the store, such as receive buffers for incoming syslog traffic, still counts, and shedding store data cannot lower it. The cap should apply to the memory the store itself holds, with the caller saying how that is measured.

Today `SystemProbes()` builds a `GuardProbes` whose first probe returns `HeapInUse()`. `GuardPass` compares that value with `HeapLimitBytes(max_mem_mb)` when the limit is non-zero, and produces the "heap %dMB > %dMB" reason when it is over. That reading covers every allocation in the process. The new syslog listener reads up to 256 KB per TCP read and batches UDP datagrams, so heap will probably include memory that evicting store entries cannot free. The guard could then keep shedding data without ever getting back under the cap. What the cap should limit is what the store holds. I don't want the guard to learn how each store is sized, so I'll have `SystemProbes` and `MemoryGuard` take a `std::function<uint64_t()>` from the caller. The host probe and the release hook stay as they are, and `MemoryGuardWith` keeps its one-second period.

The rest of `GuardPass` keeps its logic. A zero limit still skips the check, and the min_free host check still runs only when no reason has been set yet. I'll keep the reason text unchanged for now, even though it now reports store bytes. Every caller of `MemoryGuard` has to pass the measure. The real-probes test can pass one that returns zero so that only the free-memory rule acts. The remaining callers, probably the main wiring, still need to be checked. A test should pin down that `GuardPass` acts on the supplied value and no longer on process heap.